The cover tests still use the project's own end-to-end test macros, while the rest of the suite is moving to the shared test toolkit with GoogleTest-style tests and assertions. Having two styles side by side makes the suites harder to read and to filter, and it splits failure reporting between two conventions. The cover tests (showing the cover by hot key, menu, tray click and hot corner, and the two-button release gesture) should be written in the toolkit's style and grouped under one suite name. Every check and its failure message should stay exactly as it is.

Today this file includes the old end-to-end support header. Each test is declared with a single-name macro, fatal preconditions use REQUIRE, soft checks use CHECK, and CHECK_MSG takes the condition and a message string as two arguments. The sibling test files for the product resources, the preferences dialog and the tray menu are being moved to the toolkit header with TEST(Suite, Name), ASSERT_TRUE, EXPECT_TRUE and streamed messages. If this file stays on the old macros, it depends on a support header the others are leaving behind, and it reports failures in a different shape.

The mapping is mechanical. Each test becomes TEST(Cover, …) and keeps its existing name, so every cover test sits under one suite and can be selected as a group. REQUIRE becomes ASSERT_TRUE because both stop the test at the first failure. For example, if StartDusklidAndWait fails there is no process to probe, and if ShowCoverUnderThePointer fails there is no cover to release. CHECK becomes EXPECT_TRUE, so later checks still run and one run reports every pixel or visibility problem. CHECK_MSG(cond, msg) becomes EXPECT_TRUE(cond) << msg. The messages are built from std::string concatenation, such as std::to_string(elapsed) + " ms" or "shown after " + … + " ms". Because the whole expression is evaluated before it is streamed, the text stays the same.

I considered switching to richer comparison assertions such as EXPECT_EQ or EXPECT_GE, for example on the corner pixels or on elapsed + 1000 >= DELAY. I am keeping boolean EXPECT_TRUE throughout. COLORREF comparisons and the negated WaitUntil checks read more clearly as plain conditions, and the conversion should change the framework only, never what a test asserts. A literal translation also keeps this change easy to review next to the other files.

There are a few edge cases. ASSERT_TRUE returns from the function it appears in, so it must only appear in void test bodies, never in the bool helpers in the anonymous namespace such as StartWithCoverUnderThePointer. Those helpers return a value that the test then asserts on, and that pattern should stay. When an assertion ends a test early, the DusklidProcess and ColourWindow locals are still destroyed on return, so the process and the colour window are cleaned up as they probably were under REQUIRE. A streaming assertion as the lone body of an if without braces could run into a dangling-else problem. The preferences file adds braces for exactly that case. Here no assertion is the lone body of an if, and the loops that hold assertions already have braces.

Other parts need a look as well. The support helpers this file calls, including WaitUntil, Xdo, ScreenPixel, Screenshot, CentreIs, MakeWorkDirWithPreferences and HoldBothButtons, must be reachable through the toolkit header, or this file will not compile once the old header is gone. One sibling file drops its local PressKey helper, which probably means shared helpers are being gathered into the toolkit. The build setup probably also needs to compile this file against the toolkit and register its tests under the new runner.

To verify, the file should build with only the toolkit include. The runner should list all eleven tests under the Cover suite with their old names. A forced failure in one of the message-bearing checks, such as the release timing, should print the elapsed milliseconds as before. The behaviour they cover must not change: the cover showing over everything, releasing after the hold in either button order, and the hot corner timing and default bottom-right band.